I want `--shaders` to take a single Shadertoy-style file with a `mainImage` function, not only a folder holding a shader pair. `play` should reload it on save as it does a pair, and compile errors should point at the user's own line. When the `--shaders` path doesn't exist, the message should name that path, not a file inside it.

Today a missing `--shaders` path fails with a message naming `Nowhere/Quad.vert.glsl`. That is what the render test expects. So the program treats the argument as a folder, reaches into it for the vertex shader, and reports that file. Once the argument may be a folder or a single Shadertoy file, the inner path is a guess. It is misleading when the user meant a file. The honest report is that the path itself is missing, as "Nowhere: No such file". That means checking the path before deciding how to load it. I am matching only the start of the system's wording, so the test does not depend on what follows it.

The "missing shaders" case in `BadInputGetsItsMessageAndStatus` keeps exit status 1 but now expects the new text. The broken-pair case should still report `Broken/Quad.frag.glsl:3:`. On the play side, I need a test that writes `toy.glsl` and checks three things: the red-to-green reload on save, that a bad save reports `toy.glsl:2:` (the user's line, not a line in wrapped source), and that the last good picture stays on screen.